The headless patcher driver exits with 1 both when patching fails and when its command line is wrong, so scripts cannot tell a bad invocation from a failed run. There is also no clean way to ask it for its usage. Wanted: -h prints the usage on standard error and exits 0 without starting a run. A wrong command line prints the usage, with what was wrong, and exits 2. A failed run keeps exiting 1. The command-line tools should also treat message boxes and host callbacks the same way.

Right now main calls ParseCommandLine and returns 1 when commandLine.parsed is false. That is the same status a failed run gives, and nothing handles a help request. PrintingHost overrides every RunHost member. Most overrides are empty, and ShowMessage logs "<caption>: <text>" at level 3. The repair tool's ConsoleHost repeats the same empty overrides, but its ShowMessage logs only the text at level 1. I want one log-only host next to RunHost, and both drivers derive from it. It keeps the level-3 "caption: text" form and a KeepGoing that returns true. PrintingHost then overrides only Log, plus KeepGoing so it can still honour g_cancelled from SIGINT and SIGTERM. The repair tool's message-box lines change level and gain the caption. That is an intended alignment, and its exit-status text should say so along with the new help behaviour.

For help, I need the parser to report a help request separately from a failure, through a help flag on CommandLine. wxCmdLineParser's result for -h has to map to parsed being true with help set; that mapping still needs a look. A program without the toolkit's application object may have no wxMessageOutput, so the usage could be lost. The parser should install a stderr output when none exists. main itself then returns 2 on a parse failure and 0 on help, before ApplyCommandLine runs.

Tests should pin down these cases. -h exits 0, writes the usage to stderr and nothing to stdout, and starts no run. An unknown option exits 2 with the usage on stderr. A failed run still exits 1. The header comment should describe all three.